When a fetched draw's issue number does not directly follow the last stored one, or a new year does not start at 001, the update refuses to add it and every later draw. Issue numbering cannot be relied on to be consecutive, so these draws should be accepted rather than held back.

Right now the import enforces issue continuity. Within a year, a jump from 2026096 to 2026098 stops the import at 2026096 and reports "缺少第2026097期，其后各期未加入" along with "未加入1期（2026098）". At a year boundary, 2027001 is accepted, but 2027003 is rejected with a missing range of 2027001–2027002. The three data rows "gap within the year", "a new year starts at 001" and "a new year that does not" pin exactly this behaviour. Because the numbering is not a reliable signal, one hole blocks every valid draw after it, and a year rollover that does not start at 001 is treated the same way as a mid-year hole.

I am removing the continuity rule rather than loosening it, for example by allowing small gaps or special-casing the year start. Any threshold would be arbitrary, and the rule would still block real draws. So those three rows go. The rows that stay are the A/B disagreement on an old draw and "missing inside the history", which expects no added issue and no message. Source cross-checking and known-history handling are unaffected. The continuity check itself and any message strings that only it uses probably need to come out of the import code. I also still need to check whether a test should now confirm that a draw after a gap is added normally.